The rule for which member an entry of a member answer stands for is written twice: once in the parser and again as a private copy in the tests. The two could drift apart. The tests should check the parser's own rule, so that there is one definition to keep right.

Today MemberIdOf sits in the parser's anonymous namespace. It reads an entry's "id" as an integer and gives none when the key is missing or JsonInt throws JsonError. The test file keeps its own copy with the same body, which ListsSeveralMembers probably relies on to decide whether an answer names more than one member. If the parser's rule ever changes, for example in how a non-integer id is handled, the tests would keep judging answers by the old rule and pass wrongly. I will move the function out of the anonymous namespace without changing its body. I will declare it in the parser header, adding the <cstdint> and <optional> includes, and delete the test's copy so the tests call the real one.

The alternative is to keep both copies and add a comment saying they must match. That still leaves two definitions that can drift, which is the problem I want to fix. Exposing one more function from the header is a small cost. SameMember stays internal. Any other code in the project that defines its own MemberIdOf should be checked for name clashes. Tests should pin down three cases: an entry without "id" gives none, an unreadable id gives none, and an integer id is returned as that integer.